Opening a partition is slower than it needs to be. The two repository maps are already read side by side, but the lexical index is opened only after they finish. Most of its cost (opening the database, checking it, reading its pending notes, warming its page cache) needs nothing from the maps. Opening a store should overlap the lexical index's independent work with the map reads. Every outcome must stay the same: a missing, damaged or interrupted index still gets rebuilt, and pending documents still get refreshed and reconciled against the store's documents.

Today `LexicalIndex::open` does everything in one call. It checks that the file exists and opens it. When the file is usable it reads the `pending` table, and if the everything marker `kEverything` is among the rows it decides the writes were interrupted. Otherwise, if no damage was recorded, it refreshes each pending document and reconciles against the caller's URIs. Only the last two steps need the URI list, the reader and the log. The store calls `open` only after the id map and content hashes are loaded, because `document_uris()` and `document_reader()` depend on them. So the database open and the pending read sit idle behind the map reads, and those are already run in parallel because they are mostly page faults on fresh memory.

I want to split `open` at the point where it starts needing the caller. The first half takes only the path. It returns the index with two things noted for later: why the file cannot be used (`unusable_`) and the pending URIs it found (`pending_at_open_`). The second half takes that index with the URIs, reader and log, moves both members out and clears them, then refreshes, reconciles or rebuilds as before. `open` stays as a thin wrapper, so any other callers keep working. In the store, `parallel_parts` grows from two parts to three: part 0 loads the lexical index and parts 1 and 2 read the maps. The finishing step runs where `open` used to. Another option is to run the whole `open` on a thread after the maps arrive, but that overlaps nothing, so the split is the point.

I also want the load half to get the page cache's memory ready. After `configure()` in `open_existing`, I ask the new `sqlite_memory` helper to prepare the smaller of the file's size and `kCacheKiB` KiB, and `load` calls `sqlite_memory::install()` first. That memory can fault in on the worker thread instead of during the first queries. `install` now runs on a worker thread, beside the map reads, so I need to check that it is idempotent and fine to call from any thread. `prepare` should also tolerate a failed `identity()`, and I guard that with the `if`.

I have to keep the decision logic the same after the split. In `load`, an early reason ("missing", "damaged (...)") returns at once without reading pending, as before. If the pending read fails, `fail` records damage. If the marker is present the reason is "writes were interrupted". Otherwise the reason becomes `damage_`, so damage found while reading pending still means a rebuild. The old code skipped refresh in that case too, so `finish_open` can simply refresh and reconcile whenever the carried reason is empty, and then take `damage_` as the reason.

Errors need care. `load` can still fail outright, for example when `access` fails with something other than `ENOENT`. In the store that error now lands in the optional and surfaces through `HALVEX_TRY` after the maps are checked. The order in which errors appear may therefore change slightly, but each still aborts the open.

Tests should check that `open` and `load` followed by `finish_open` behave alike for a missing file, a damaged file, a file carrying the everything marker, and a file with single pending documents, where those documents get refreshed. Reconcile should still drop URIs that are not listed. The carried members should be empty after finishing. A store open with an existing lexical index should give the same search results as before.